RiDovada hands incoming MIDI events straight to its voices and renders each host block in one go, so a note or controller change probably takes effect at the start of the block rather than at the frame offset the host gave it. Timing then depends on the host's block size. The synth should honour event offsets within a block, as the Oxan plugin already does. Events must still take effect when the host asks for no output, and none may linger after deactivation.

Today receiveEvents passes the list directly to voices->receiveEvents. processBlock then calls voices->processBlock over all frames, and renderVoices calls voices->renderVoices the same way. Nothing splits the block where an event lands, so everything the host queued for a block is probably applied before its first sample. Oxan already keeps its MIDI in a TimedEventQueue and renders in pieces. I am moving that loop into the queue's renderInPieces and the channel offsetting into PieceChannels, so both plugins share one implementation instead of RiDovada getting a copy of Oxan's hand-written loop.

RiDovada gets a blockEvents queue. receiveEvents calls keep on it, which passes on at once whatever the queue cannot hold. processBlock and renderVoices both go through one renderBlockInPieces, with a flag choosing the clearing voices->processBlock or the adding voices->renderVoices. Unlike Oxan, RiDovada has no engine block limit, so the piece length is the whole block and pieces are cut only at event offsets. If outputs is null or frames is not positive, deliverRest still runs so the events are not lost. deactivate clears the queue under the request lock so stale events do not reach the next session. The voices also need sample-accurate bookkeeping: the voicer gets a blockClock and the voice's render uses its offset to compute endTime.

Tests should check that a note-on at offset k leaves frames before k silent and sounds from k. They should cover both the clearing and the adding paths, and check that events at or past the block end reach the voices before the next block. Other cases: a null-output block still applies its events, events arriving after the queue is full are delivered immediately, and deactivate discards kept events.